The library is moving to a build where symbols are hidden unless marked otherwise. The UpdatePatches message header, like the other shared platform headers, must keep declaring exported entities: the message classes, field constants and `RegisterSubsystem`. Otherwise code linking against the library fails. The `BinaryInfo` entry in the class list also needs to expand cleanly.

Today this header only guards against double inclusion. Everything it declares, including the classes generated by `KQ_UPDATEPATCHES_CLASSES` and `RegisterSubsystem` in `UpdatePatches`, takes whatever visibility the compiler defaults to. Under hidden-by-default compilation those symbols probably drop out of the dynamic symbol table, and callers outside the library stop linking. Annotating each generated class through the macros would spread the change across the message machinery. So I'd rather bracket the whole header with a default-visibility push just after the include guard and a matching pop just before the closing `#endif`, the same way the other platform headers are being treated. The push sits before the includes, so anything pulled in from `MessageClass.h` and `MessageXml.h` is covered too. Because every header pops what it pushes, nesting stays balanced.

While here, I want to fix `C(BinaryInfo, 47)`. It passes only two arguments where the other entries pass three. An empty third argument keeps the arity consistent and still expands to a field-less class. A test should check that a consumer built against the shared library resolves `UpdatePatches::RegisterSubsystem` and the message classes, and that `BinaryInfo` still compiles.